The settings window takes no keyboard to close it. Escape does nothing, and neither does the desktop's standard close key. Every setting is already stored the moment it is changed, so closing loses nothing. It should behave like an ordinary preferences window and go away on those keys.

At present the MacSettingsView constructor builds the body and the bottom bar, then wires the controller's `changed` signal to `refresh`. Nothing in it reacts to Escape or to the platform close sequence. Because the view is a top-level window, probably without a dialog's built-in reject-on-Escape, those keys simply fall through. I'll add one QShortcut for each of QKeySequence::Cancel and QKeySequence::Close, with `activated` connected to QWidget::close. The standard keys resolve per platform, so the window follows the desktop's convention and I don't hard-code key combinations. Plain close hides the view, and openPreferences shows it again later, so that path should keep working.

The menu actions are becoming application shortcuts and are reached from this window too. Neither Cancel nor Close should already be bound to a menu item, or the key would be ambiguous; that needs a look. A test should press Escape in the settings window and confirm the window closes. It should also confirm the menu keys there still quit, go to today and open search, as the road-test table does.